The bidi label tests leave noise and leftovers behind. pdftoppm prints diagnostics straight into the test output. A printer created during a run outlives that run and is never freed after the fixture finishes. The test output should stay clean, and each test should release everything it created.

Right now TearDown only calls UninstallAllPrinters and FreeGlobalPrinter. A run appears to leave its TLXPrinter objects registered in Report->Printers(), and the fixture never deletes them. I'm not sure that UninstallAllPrinters frees these particular objects, so I still need to check how it handles ownership. My plan is to delete each printer before that call. I iterate over a copy of the list held in a std::vector, because a printer's destructor probably unregisters itself from Report and would change the list while I walk it. Deleting them before the uninstall and the global free also means no destructor runs against state that is already gone.

For the rasterisation step, RunCommand passes pdftoppm's stderr straight through. I add 2>/dev/null to the shell string instead of changing RunCommand itself, because other callers may depend on seeing stderr. The PNG still gets checked with ASSERT_FALSE(Sheet.isNull()), so a pdftoppm failure still shows up. The matching cups rich-text test runs the same command and gets the same redirect. The test should confirm that the page still renders with each word in place, that the output is quiet, and that no printers are left over.